The catalogue editing screen has a space for the selected worksheet, but it only ever shows a text placeholder with the file name. Nothing renders the worksheet itself, and there is no print panel. When someone picks a file in the list, that worksheet should appear in the preview area, filling it, so they can check the worksheet before adding it to a level or printing it.

Today KanrenMokuji::build creates the "previewArea" container with a QVBoxLayout and puts a QLabel placeholder in it. showSelected writes either the resolution error or the file name into that label, and activate sets a default text on it. An event filter watches the container for ChildAdded and calls deleteLater on the placeholder once some other widget is added. This existed for a preview that would be supplied from outside, and the current test only pins down that swap-in mechanism using a dummy widget. I'm replacing all of it. KanrenMokuji constructs a WorksheetPreview directly, passing &m_session.roster, adds it to the layout, and exposes it through preview(). A connection from worksheetSelected calls showWorksheet(fullPath). With the placeholder gone, the ChildAdded branch of the filter, the m_placeholder member and its text updates all go too. Resolution errors still reach setNote.

The test should find the preview by its object name "worksheetPreview". It should check that once the screen opens, the preview already has a scene whose fileName is kMap. After clicking another row, the fileName should follow the row just shown. It should also check that the preview's geometry fills the previewArea rect. The test file needs the new header.